The folder checker today reads Update.ini, the files its lists copy, and the log versions. It does not check what a workstation checks when an update folder carries a list of hashes. An admin can publish a folder whose hash list is missing a file, holds a stale hash, or has a signature that does not match. The checker says nothing, and only the workstations refuse it. The checker should check such folders the way a workstation will. With a public key given, it should also check the signature and report whether it verified.

CheckFolder lists the folder, reads Update.ini, checks the offered files, and optionally compares a Windows directory. Then it sorts the findings. No step looks at the hash manifest or a signature, so a folder with a broken manifest passes as clean. The workstation-side logic for the manifest and signature probably lives in the signing code (CheckSignedFiles). The manifest name comes from the trust manifest header (kManifestName). I want to reuse that code rather than write a second checker, so that the checker's verdict cannot drift from what workstations enforce.

The trigger is either the manifest being present in the listing, found with FindListed as the other files are, or a public key in the request. The key case matters: a folder with no manifest but an expected key should still be flagged, not skipped. CheckRequest gains publicKey and an optional signatureVerified out-pointer. I set the pointer only when it is non-null, so existing callers that leave it null keep working. The call passes the folder both as the real path and as the shown path, together with the descriptor already parsed. Its findings go into the same vector before SortFindings.

CheckSignedFiles needs to name files the way the admin sees them, so Shown moves out of the anonymous namespace and gets a declaration in the header. Its body stays the same. The command line needs a --public-key option, and the usage text needs updating. The new finding kinds need names and severities. Tests should cover several cases. A folder without a manifest and without a key gets no new findings. A file a list copies but the manifest lacks is flagged, and so is a mismatched hash. A wrong key gives a signature finding and leaves the verified flag false. A correct key sets it true. A null signatureVerified must not crash.